Form components are looked up by bare string names such as "EQResetBtn", "EQPassGrop" or "EffPageControl", and the caller has to repeat the widget's type at each lookup. A misspelled name or a wrong type surfaces only at runtime as a silently missing widget. I want these fixed, well-known controls referenced in a way the compiler checks for both name and type, consistently across the editor handlers.

Today DefaultEditorHandlers looks up widgets in FormComponents by literal string. EchoAToolButtonClick calls Get<PageControl>("EffPageControl"), and MusEQAllpassBtnClick uses Widget("EQPassLabel"), Widget("EQPassGrop") and Widget("EQResetBtn"). The same names appear in BandEditing, ModeSwitches, TabSwitch and EditorBinding, and similar ones in SystemSwitches, each time with the type spelled out again by hand. Nothing ties a name to its type, so a typo or a mismatched template argument probably just returns null, and the `if (auto* …)` guard then skips the work without any warning. I am replacing these with typed handles in a `handle` namespace, so that Get(handle::EffPageControl) deduces PageControl and Widget(handle::EQResetBtn) takes the same handle. The behaviour stays identical: the same visibility and enabled logic, and the same page index for tool 2.

Names that are built at runtime, such as NumberedName results, the table-driven tab buttons, and the "CopyGrop"/"EQPassGrop" loop in ApplyManualLock, keep the string overloads. That means FormComponents has to accept both forms. The reformatting of the reset line is cosmetic. A test should check that each handle resolves to the same widget as its string name with the expected type, and that toggling all-pass still shows EQPassLabel and disables EQResetBtn as before.